When a schedule entry is saved and another workstation has changed that schedule since the list showed it, the save stops and asks about every change. That includes changes the save would never touch, such as a new doctor, since the save does not send that column. The user is asked about something their save leaves alone. The save should go through quietly when the other changes would survive it. It should ask only about changes it would actually write over, and list only those. That keeps needless prompts away while still guarding real conflicts.

Today `ScheduleBook::Save` writes a new schedule, or one with no shown row, straight away. For an existing one it works out the day the list showed it, then calls `db::writeBackAsShown` with the shown row. That reads the schedule again with `Shown(day, s.sequence)`. Only when the row still matches does it run the save proc, with values the entry left alone merged from the current row. Any difference at all produces Changed, and every differing column comes back in `w.changes` to be put to the user. The proc takes nine values: sequence, date, time, hospital number, ID, reference number, exam, the user's employee code and the department revenue ID. The list shows more than that, for example the doctor. A doctor change elsewhere therefore makes Changed even though the save would leave it standing.

The window cannot tell from the list headings which shown columns the save writes. The time it writes may appear in several forms, and some columns it never sends. I don't want a hand-kept map of labels to proc arguments, so I learn the answer by doing the save. `Replaced` takes the row as Yes would see it, meaning `expected` rebased on `w.now`, and builds the merged `Schedule` from it. Inside a `db::Transaction` that is rolled back, it runs the save proc and reads the schedule back. It reads on `written.date`, not on the listed day, because the save may move the schedule to another date. A change counts as replaced if the row is gone, if its label is missing, or if its value differs from the change's `now`. If the probe throws a `db::Error`, for instance a busy database or a schedule revoked in the meantime, every change is returned. That is the cautious answer.

`Save` then loops. On Changed it asks `Replaced`. If anything would be written over, it returns the same WriteBack with `changes` narrowed to those. If nothing would, it rebases `expected` on `w.now` and tries the write-back again, so the real save still goes through the as-shown check against the newest row. Each retry only follows another workstation's save, so the loop is bounded: at round 3 the Changed result goes back untouched. Non-Changed outcomes return at once, as before.

The save lambda now has two users, so it becomes a free `saveStatement` in an anonymous namespace. `DateText` and `TimeText` are then called qualified as `ScheduleBook::`. I also need a small `hasLabel` helper over `ShownRecord::values()`, plus the includes for `db::Error` and probably `db::Transaction`. The header gains the `Replaced` declaration, and the `Save` comment is updated to say that Changed now lists only what the save would overwrite. Callers that show the Changed list get shorter lists but need no other change, though their handling of an empty list is worth a look.

There are a few edge cases. `Replaced` compares against `c.now`, the other workstation's value, so a column that the merged save keeps as-is drops out correctly. `listed(w.now)` can be used only when Changed carries a `now`; a revoked row should probably not reach the probe at all. It is also worth checking that the transaction really rolls back on scope exit even when `Shown` succeeds, so nothing of the probe stays.

Tests should pin down three things. First, a doctor change made elsewhere lets the save complete without Changed and keeps that doctor. Second, a change to a written column, such as time or exam, still returns Changed and lists only that column, even when a doctor change happens alongside it. Third, after a Changed answer, the schedule in the database is exactly as the other workstation left it, which proves the probe left no trace.